The report tests and the report painting code no longer match the project's formatting style. The agreed line width is now wider, but these sources are still wrapped at the old, narrower width. Calls such as the pdftotext and pdftohtml argument lists, the regular expressions in the assertions and the QPageLayout constructions are split over several lines when they would fit on one. Anyone who runs the formatter gets a large diff of unrelated whitespace. The sources should read exactly as the formatter produces them, so that future changes show only real edits. Behaviour must not change.

The test file drives the report writer and inspects the resulting PDF through external tools. Run wraps QProcess, PdfPages reads the page count from pdfinfo output, PageText calls pdftotext with -layout for one page, and PageElements parses pdftohtml -xml output into positions and font families. All of it is wrapped for a narrower column limit than the one the project now uses. Long calls break after the opening parenthesis or in the middle of an argument list, and a one-statement if body sits on its own line.

The cause is not in the logic. The style setting was widened, but these files were never reformatted to match. Because of that, any later edit that touches one of these regions picks up unrelated rewrapping when the formatter runs. That buries the real change in review. Other files have the same problem: the preview tests, the print window tests and the report painting code with DrawLabel, PaintReportPage, ReportFont and SetReportPage.

I could rewrap only the lines I happen to touch later, or edit by hand to what looks right. Both approaches leave the tree half-formatted and invite drift. The cleaner route is to run the formatter with the current configuration over every affected file in one pass and change nothing else. Then the only question a reviewer has to answer is whether the change is whitespace-only. In this file, the rewrapped spots include Run's ADD_FAILURE message, the PdfPages regex match, both tool argument lists, the families assignment, the captions regex, the find_if lambdas, the expected-line regex, the rows.push_back initializer, the best-match if, and both QPageLayout constructions.

I need to watch the places where a mistake would change meaning. The regex literals and their escaped backslashes, such as the Pages pattern, the caption pattern and the 09:15:00 detail-line pattern, must keep the same characters; only the breaks around them move. Breaking a string concatenation like the "^\\s*" join must not merge or split the literals. The streamed diagnostics after EXPECT_TRUE must still attach to the same assertion. When the one-line `if (...) best = &t;` is joined, it still guards only that assignment. In the window tests, the formatter realigns the trailing comment after Record(5) with the one after ClickPrint(). That is harmless, but it is a sign the alignment rules changed too.

Nothing outside formatting should change. No declarations, no includes, and no configuration beyond what already defines the style are involved. It is probably worth checking that the formatter version in use matches the one a format check would run, because different versions can wrap lambdas and braced initializers differently. The ReportPreviewDialog constructor with its two lambdas is the case most sensitive to that.

No new test is needed, because behaviour is untouched. What has to hold is this: the project builds, and the existing suites pass unchanged, including the PDF page, layout, unit-symbol, element-position and paper-size tests, the preview tests and the print window tests. Running the formatter again must produce no further diff. If a format check exists, it should now pass on these files.